In the keyboard and dialog tests, the recorded speech and sound log is hard to read. Spoken text carries a "say " prefix. Every other event is written the same bare way, so "say echo a" and "echo a" look alike at a glance. Sound cues appear as unlabelled numbers such as "sound 2000 1 20". An echoed space ends in a trailing blank that is easy to miss. I want the plain words to stand for what is spoken. Every non-speech event should be clearly marked and bounded, with its numeric fields labelled. The log should also compare directly against an expected sequence, so the expectations read like what a listener hears.

Today the fixtures in these tests build a `tov::testing::CueLog` and pass it to `RecordingSpeech` and `RecordingCues`. The expectations reach into `log.entries` for the full sequence and use `log.heard()` for what is audible. Every entry is a verb followed by any argument it takes: "say &OK", "stop", "click 2", "echo b", "beep", "saynowait Screen", "sound 2000 1 20". Because speech and cues share that shape, a reader has to parse each string to tell what was spoken from what was a sound. Nothing marks where an argument ends, which matters for "echo  ", the echo of a space. The sound entries are three bare numbers whose meaning has to be looked up.

The cause is the flat "verb argument" encoding in the shared test helpers, not anything in the dialogs. So the change belongs in the testing support, and every test file that spells out log entries has to follow. I plan to invert the convention. Ordinary speech is logged as the bare text ("&OK", "empty line", "end of screen"). Everything else is wrapped in angle brackets: "<stop>", "<beep>", "<click 2>", "<echo b>", "<saynowait Screen>". The sound fields get labels, as in "<sound 2000 #1 20ms>" and "<sound 300+450 #5 100ms>". I also rename the helpers to `EventLog` and `RecordingSounds`, since the log now holds more than cues and the recorder stands in for the sound side. I'll let the log itself compare against a vector of strings and answer `empty()`, so tests stop reaching into `entries`.

The code suggests another route: keep the verb prefixes and only add a separator. That leaves the speech noise in place and still leaves the sound numbers unlabelled. Making the log a structured list of typed events would be heavier than these expectations need. Strings keep the tests short and the failure output readable.

Some edge cases matter here. The echo of a space must still come out as "<echo  >", with the closing bracket making the blank visible. The capital cue constant here, the window sound constant, and the Ctrl+B tone pairs must all use the new sound format exactly, because the tests compare them verbatim. The first focus test shows that the full log keeps "<stop>" while `heard()` does not. So `heard()` probably still drops stops, and `count("<stop>")` has to match the bracketed form. Spoken text that itself begins with "<" could in principle be confused with an event. None of the texts here do, but that is worth a look in the helper.

Beyond this file, the review window tests, the main window key tests and the chord typing tests all build the same fixture members and compare the same strings, so they need the same renames and new strings. The chord typing file also imports a new `echoEntry` helper, and I need to check how it composes an echo entry there. I also tidy a misaligned trailing comment in the typing-ahead chord test while I am in the file.

The tests should pin down a few things. They should show the exact order of stops, speech and cues around focus changes. They should show Backspace and Delete echoing what they delete or beeping at the line's end. They should check the click and beep at the edges, and the capital cue before a capital's echo. Typed-ahead keys and chords should be echoed in order, and each display chord should be preceded by a stop. None of these behaviours change; only their spelling in the log does.